The known-answer values for the CRC and csum checks are hard-coded inside the unit tests, and the cipher test does the same with its RFC 6229 vector. Other consumers that need the same reference values would have to copy them. A device build, for example, picks its checksum kernels at build time. Keep one shared set of reference answers that every test draws from, so the expected values cannot drift apart.

Today Crc.KnownValues checks three literal pairs, "abc", the empty string and 300 'a's, against fixed CRC values. Csum.KnownValues checks three literal (initial, text) triples in the same way. The cipher test already moves its RFC 6229 key and keystream into a shared known-answers header. I want the checksum tests to read from that header too. Then the same table can drive the tests for the device kernels as well, since they should agree on every vector. For the CRC I will store a text and a repeat count, not a long literal. The 300-'a' case stays compact that way, and I build the input by concatenating in a loop. For csum I store the initial value, a text pointer and an explicit length, and call velkor_csum directly. Keeping the length separate from the string probably lets entries carry bytes such as "\x80" or an embedded NUL.

Each expectation streams the text, and the repeat count where there is one, so a failure names its vector. The null-pointer cases, velkor_crc(nullptr, 0) and velkor_csum with a null buffer, stay inline. They test how an empty buffer is handled, not reference values. The header needs to hold the existing values exactly, and I still need to confirm that it does.